In the chase monitor window, the map is not the main thing on screen. The value displays sit in a row, and further panels such as the chase panel's values, lists and plots are stacked to the right of them. The ground track map gets squeezed into that. In the car, on a 10-inch tablet at 1280 x 800, the map should take most of the window. The values, lists and settings should stay readable in a column beside it, which the user can resize and scroll when short on height. The crew also wants a full-screen map-only view on F11, and back again.

Today the header tells panels to add their widgets to PanelArea, "to the right of the displays". The displays themselves are a horizontal row of captioned values, and ValueLabel puts each caption to the left of its value with a hard-coded 16 pt font. So the window grows sideways. Nothing makes room for a large map, and nothing keeps the values narrow enough to share width with one. I want the window split in two: a main area on the left meant for the map, and a column on the right holding the connection bar, the displays and PanelArea. The column goes in a QScrollArea, so on a short window it scrolls rather than crushing the values. Its floor is kColumnMinHeight (200).

A QSplitter between the two is the natural choice over a fixed layout stretch. The user can drag the column to the width they want, and I can give the column a stretch factor of zero so it keeps that width when the window grows and the map takes the rest. The main area starts empty and hidden. The chase panel puts its map pane into MapArea, and the window only shows it once it holds a widget, so the plain window without a map looks as before. ValueLabel changes to put the caption above the value. That way two values sit side by side within a narrow column. The point sizes become named constants: kValuePt and a larger kSpeedPt for speed, with its own kSpeedChars. The map-only view is a checkable QAction on F11 in a View menu, and SetMapOnly drives it. It hides the column and goes full screen, and it has to remember whether the window was maximized so leaving restores that state and not a normal window.

The test should check several things. At 1600 x 1000 the map takes at least 40 % of the window, and more as the window grows. At 1280 x 800 every value in the column shows whole. The column's width survives a window resize. F11 hides the column and shows the map with the banner, and toggling back restores it. The existing chase test also has to change: the map now lies left of the displays, and the panel's values lie below them.